A slit-scan image has no way to tell when each strip was taken. Users want three things. They want an optional file (.csv or .json) giving every strip's time. They want a choice of where wall-clock time comes from: exif, name, mtime or none. They want strips cut by fixed time spans such as --bin 60s. And they want time marks beside a PNG, so the image can be read against the clock.

Today the Options struct in this header holds the cut, slit, frame choice, output format, compression, quiet and no_rotate settings. Nothing in it covers time. The parser and the run code need somewhere to put the new settings, so I extend the struct. It gets a timeline path, with empty meaning no file written. It gets a ClockSource that defaults to automatic, which is why the header needs the picture clock include. It gets a bin length in seconds, where 0 means --every still decides the strips. It also gets bin_text, the option as the user typed it, so messages can quote it. Last is a ticks flag.

Defaults must leave existing runs unchanged. The parser then checks the timeline's extension and parses the duration. It rejects --bin together with a non-default --every, and the run rejects --ticks for non-PNG output. Tests should cover the bad-value messages, the --bin/--every conflict, and the default values.